The keyboard benchmark tool currently measures press-to-push latency, echo sound latency, and LED timing and CPU. It never measures how the service behaves when a keyboard misbehaves and sends far more MIDI than a person could play. We need a scenario where a simulated keyboard first sends one very large SysEx message and then floods the service with presses for several seconds. During that time a WebSocket client should keep pinging the service. The scenario should report how responsive the service stays and how much memory it grows to, so that regressions under load become visible.

The benchmark program takes the kvplugin executable and an optional press count. It runs the LED bench and then the key bench. The key bench spawns the service as its own process on port 19420, uses a simulated keyboard, and measures note pushes and JACK echo. Nothing in the program loads the service hard. So I can't tell whether a flood of MIDI input stalls the request path or makes memory balloon. Either would be a real problem for a user whose keyboard or driver goes wrong.

I'll add a third scenario that reuses the setup of the key bench. It needs a fresh XDG_DATA_HOME in a temporary directory, a KeyboardSim, and a spawned service. I'll wait for the port to accept connections, then open a WsClient and give it about a second and a half so the keyboard is listed and connected. Then I'll drive the simulator through its command channel: a 64 KiB SysEx followed by "flood 10000 5". That only works if the simulator understands those commands, so I still need to check that it handles "sysex" and "flood" and prints "flood done" at the end.

While the flood runs I'll ping every 100 ms, up to 45 times, with a 3 s receive timeout. Each round trip is timed with kv::host_clock and turned into milliseconds. If a ping times out, the loop stops rather than hanging, and the summary then covers fewer pings. That is why the printout includes the count. After the pings I wait for the flood to finish and report p50 and max through the existing summarize helper.

For memory I'll read /proc/<pid>/status directly. VmRSS before the flood gives a baseline. VmHWM gives the peak resident size over the process's life, which catches a transient spike that sampling RSS afterwards would miss. I considered running a sampler thread but rejected it. A small helper finds the line that starts with the field name and a colon, then converts kB to MB. If the field is missing it returns 0, which reads as an obvious failure rather than a crash. The client has to close before I SIGTERM the service, so it lives in its own scope. Finally I reap the service with waitpid, and the header comment gains a line for the new measurement.